When a user tabs into the track grid of a title that was just shown anew, the lyrics panel reloads the song for the cell that gets selected. Any lyrics typed into the box but not yet saved are silently thrown away. Arrow-key movement inside the grid should still load the song of the row moved to. Tabbing into the grid should leave the lyrics box untouched. The tests should also press Enter on the combo itself, the way a real user does.

Right now the lyrics panel listens to the grid's currentCellChanged and calls ShowTrackLyrics when the row is above 0 and the grid has focus. The focus check was meant to separate user moves from refills, and a refill does not trigger a load. Tabbing into the grid after a title is shown, though, makes it pick row 1 while it already has focus. So that selection looks like a user move, and the box gets overwritten with the stored lyrics. Focus is the wrong signal. What I need to know is whether the user actually moved the cell. So the panel will connect to a userMovedToCell signal on Grid instead, and the grid holds only as a const pointer. That leaves the "is this the user" decision inside the grid, which is the one place that knows whether a move came from a key or a click.

The test pins down both sides of this. A Down key press on msgKyokumoku loads 夜明け. Then I type 書きかけ into txtKashi1 and call showTitle(1), and the row resets to 0. Setting focus with TabFocusReason moves the row to 1, yet the text must still be 書きかけ.

Separately, onEnter now hooks the line edit's returnPressed rather than using an event filter. So the tests send Key_Return to the combo itself and let the combo pass it on to its line edit, which is what real keyboard input does. The first keyClick in this test changes accordingly. The beep count and the saved artist file should stay as they were.